Copying selected search results on Windows only puts their paths on the clipboard as text. Pasting into Explorer or another file manager does nothing, because the clipboard holds no files. Copy should put the actual files on the clipboard so a paste in Explorer copies them. Pasting into a text field should still give the path list. Explorer must treat the paste as a copy and never as a move, because the user only asked to copy and losing files from their original folders would be a serious surprise.

Today the Win32 clipboard code exposes one operation, PlatformClipboardSetText. It opens the clipboard through the message-only owner window, builds a movable global block holding the UTF-16 text plus a terminator, empties the clipboard, and hands the block to SetClipboardData as CF_UNICODETEXT. It frees the block if the lock or the hand-over fails. The main form's Ctrl+C handler joined the selected paths with CRLF and called ClipboardSetText, so only text ever reached the clipboard. That form now calls a copy-files routine and gains a context menu with Copy and Copy paths, so the platform layer needs a second entry point, PlatformClipboardSetFiles, that takes a vector of wide paths.

The allocate-lock-copy-unlock sequence is now needed for several formats, so I am pulling it into a small helper that copies bytes into a fresh movable block and returns null on failure. I add a text wrapper that appends the terminator, and a Put helper that hands a block to the open clipboard and frees it when SetClipboardData refuses it. The text path becomes open, empty, put, close, with the same observable result as before except that a failed allocation now leaves the clipboard empty. For files, the CF_HDROP payload comes from BuildWideFileListBlock in the shared drag-and-drop code. That keeps the DROPFILES layout in one place for both drag and paste, and the wide list keeps non-ANSI paths exact. I could build a full IDataObject with OleSetClipboard, but plain global blocks fit the existing owner-window design and need no COM lifetime handling.

Explorer decides between copy and move partly from the registered "Preferred DropEffect" format. Without it a paste may move the files, so I also place a DWORD holding DROPEFFECT_COPY under RegisterClipboardFormatW(CFSTR_PREFERREDDROPEFFECT), which means including shlobj.h. I also place CF_UNICODETEXT built from PathLines, so pasting into an editor still gives the path list. I should check that PathLines matches the CRLF joining the form used before. All three formats go in after a single EmptyClipboard, so they describe the same selection. If one allocation fails, the others are still set, which is acceptable. An empty path vector is probably filtered out by the caller, but I want to confirm that.

Tests should drive the real clipboard. After setting files, CF_HDROP should be available and DragQueryFileW should return the same paths, including a path with non-ASCII characters. The preferred drop effect should read back as DROPEFFECT_COPY, and CF_UNICODETEXT should hold the joined paths. The Win32 test driver's new right-click and menu-planning support can exercise Copy through the popup menu.